The material file reader has careful checks. It refuses folders, pipes and devices, it does not hang on a pipe that has no writer, and it caps the size it will read. The catalogue CSV reader has none of these. It opens its file with a plain stream, so a folder, a FIFO or a huge file there either hangs or gives unclear errors. Both readers should guard a file the same way, and each should keep its own wording in its messages. Catalogue files should be capped at 64 MB, and a refused catalogue file should say why it was refused.

Today DataFileReader::open does everything by hand. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no writer does not block open(). It then fstats the descriptor it actually opened and rejects directories and anything that is not a regular file. It checks st_size against MaxFileSize, clears O_NONBLOCK, and reads in 64 KiB chunks until EOF, retrying on EINTR and re-checking the size as it grows. A small RAII class, OpenFile, closes the descriptor. None of this is specific to material files, yet the CSV catalogue reader uses a bare std::ifstream, which gets none of it.

I don't want to copy the POSIX sequence into the catalogue code, so I'm moving it into a shared helper, ReadRegularFile(path, limit). It returns a FileContents carrying either the text or an optional FileRefusal. Its reasons are CannotOpen, Folder, NotAFile, TooLarge and CannotRead. I'm returning a reason rather than throwing because the two callers throw different exception types with different wording. DataFileReader has to keep its exact DataFileError messages, and the catalogue throws CatalogueError naming the file. Mapping an enum at each call site keeps both vocabularies. The fd and stat handling, including OpenFile, then leaves this file entirely, along with its POSIX includes.

In open, a missing refusal returns the reader built from the moved text. Otherwise a switch maps each reason to the same message it produced before. CannotRead breaks out of the switch into a final throw of "the file cannot be read". Putting that throw after the switch also means the function always ends in a return or a throw, even if a new enum value is added later. The compiler should then warn about the unhandled case in the switch, rather than letting control fall off the end.

For the catalogue, ReadCatalogueFile applies a 64 MB limit. CannotOpen keeps the old "cannot open catalogue file" message. The other reasons become "cannot read catalogue file … :" followed by either "it is larger than 64 MB" or RefusalText, which the helper's header will have to provide. CsvTable::Read then parses from an istringstream over that text. The header that declares the helper needs a look so that both include paths resolve. The catalogue code includes it as core/RegularFile.h, while this file includes it from alongside.

The tests should check that each existing DataFileReader message still appears: for a folder, for a FIFO (without hanging), and for a file just over MaxFileSize. They should also check that a file of exactly MaxFileSize is accepted, because the helper must keep the strict greater-than comparison. On the catalogue side, pointing it at a folder or a FIFO should give "cannot read catalogue file" with a reason, and a missing file should still say "cannot open".